When a stored preference value does not read back whole (for example, a favourites list holding a non-string entry), the user hears nothing about it until some later change happens to keep a copy of the damaged value aside. Until then the app quietly works with only part of the value. The damage should be reported as soon as the value is read, once however often it is read, in the settings notice. The report should clear when a copy is kept aside or another process rewrites the value whole.

Today `decoded` already knows when a value came back damaged: it stores `decoded->damaged` in `startDecoded_` alongside the held text, so the writer's first edit can reuse it. That knowledge only surfaces once `attemptWrite` gets `result.keptAside` back and appends to `keptAside_`. A value that is damaged but never edited is never reported. The cause is simply that nothing reports the damage at read time.

I plan to keep a list of damaged key names, guarded by `mutex_`, that `decoded` appends to when the value is damaged, `held` is valid and the name is not already listed. Checking for the name first gives "once, however often it is read". A change signal is posted with a queued invocation. `decoded` is const, so it needs a `const_cast` for the invocation, and it probably runs under the lock or off the owning thread, so a direct emit would be wrong. I do not plan to fold this into `notices_`. Those describe changes that have happened, and a damaged read is a standing state. A plain accessor returning a copy of the list under the lock suits that better.

The list has to shrink. In `attemptWrite`, keys in `result.keptAside` are no longer the damage read, and neither are keys in `notice.changedKeys`, since another process replaced them. In `readAgain`, changed keys drop out the same way. In both places I post the change signal only if the size actually moved. If a key is still damaged after a reload, the next decode appends it again, so the user is told again. I deliberately skip a fresh decode at clear time. The settings notice builder also has to add a "did not read whole: …" line from this list, and I still need to look at where it lives.

The test should write a file with one damaged and one whole value, then read both, reading the damaged one twice. It should check that only the damaged key is listed, that one queued signal arrives, and that the notice names it. It then runs two branches. In one, a favourite toggle plus `sync` keeps a copy. In the other, the file is rewritten whole and `reload` is called. Each branch waits for the second signal and checks that the list is empty and stays empty after a fresh read. In the kept-aside branch the notice must drop the damage line but still say "was kept in". In the mended branch there must be no notice at all.